The task list forgets everything between runs. Each time the program starts, the list opens on the first group and first task, whatever the user opened or ran before. Teachers who work in one group or keep coming back to one of their own tasks have to find it again every time. The list should reopen with the groups the user left open and with the last started task selected. A user task should be found by its name even if the catalogue has since moved it to another position. Separately, a task whose books do not balance now starts with no sign that anything is wrong. It should still run, but the user should get a warning about it once per session for each task.

Right now the frmMenu constructor fills the tree with pridejVestaveneUlohy and pridejUzivatelskeUlohy and then scrolls to the first child of the first top-level item. Scrolling to an item probably also expands its parent, which would explain why the first group always starts open. Nothing about the tree is written to settings, so every start looks the same. The one setting the dialog already keeps is the journal-entry checkbox under "SeznamUloh/UcetniZapisy". I'll put two new keys next to it in the same user settings: one for the open groups and one for the last task started.

Open groups are easy because top-level keys like "x1" and "x2" are stable. User tasks are harder. Their keys are "u1", "u2" and so on, taken from their position in the catalogue. If I stored the raw key, the wrong task would be selected after a reorder or an import. So I'll store a separate lasting key: "u:" followed by the displayed name for user tasks, and the ordinary key for built-in ones. On restore I walk every leaf, compare that lasting key, and hand the match's current key to the existing vyberUzel. I expect vyberUzel to select the item and make it visible, but that still needs a look.

The default layout must survive for someone with no saved state. So restoring returns whether anything was applied, and the constructor falls back to the old scroll only when it returns false. There is one subtle case. If the user closed every group, an empty list is saved, and that must count as a choice, not as "nothing saved". Otherwise the fallback would reopen the first group. I therefore check whether the key is present, not whether the list is non-empty. If the last task no longer exists, restore returns whether groups were saved. I'll connect itemExpanded and itemCollapsed to the save routine only after restoring. That way, expanding groups during restore doesn't write half-built lists back. Each save writes the full set of expanded top-level keys.

The last task is recorded in spustUlohu, right after the guard that ignores group nodes and before the task is launched. It is the user's choice even if loading then fails. A task whose books don't balance will still run, so it still gets recorded.

For balance, the result of spustBeh carries a nevyrovnana text that is probably filled by the loader. When a run is produced and that text is non-empty, I show it with an exclamation icon. A teacher may build such a task on purpose, so repeating the message on every start would be a nuisance. A function-local static set of file names that have already been warned about gives "once per session per task" with no new member or setting. The import path gets its own check that asks yes or no, with no as the default. That belongs with the importer, not here.

Tests should pin down several things. On first open only "x1" is expanded and OK is disabled. After the user collapses x1, opens x2, and opens then closes x3, the next dialog shows exactly x2 open. After starting "u2" and rewriting the catalogue in a new order, the same named task is selected again. For balance, an altered task run twice in one session produces exactly one exclamation message, with the expected text about question 1.